When the game starts and the map folder's Maps.txt lists no usable maps, there is no map to start with, and the player ends up stuck. Instead, the player should be told that no maps are defined and be made to generate one, without being able to cancel. If the catalogue does list maps, the first one should be used.

Start-up needs a map name. MapCommands already has AskForMap(cancelAllowed), which shows the choice dialog modally and returns a short name, "Random" for a generated map, or "" on cancel. So I add a start-up entry point on MapCommands. It takes the first catalogue map from the map folder when there is one. Otherwise it shows the message "There are no maps defined in the Maps.txt file, please generate one now." through mod_.Ask(), then calls AskForMap(false). Reusing the existing dialog is better than building a separate generator path. The main window has to be visible behind the dialog, so I show it and hide it again only if it was hidden before. Afterwards I re-enable Cancel so later choices behave normally.

Edge case: if MapSpecs.txt cannot be read, frmChooseMap::Generate cannot make a map, so the dialog must re-enable Cancel there, or the player is trapped and gets "". The test should pin down that frmParam opens and not a chosen map. It should check that Cancel is disabled during the choice and enabled after, and that exactly one message with that prompt appears. It should also check that "Random" is returned, that Random.bmp exists, that the window is hidden again, and that a full folder yields "USmap".